The reply fuzz target checks that the project's own JSON reader is consistent with itself. It checks that files and replies agree, that what it reads round-trips, and that caps behave. It never checks that the reader agrees with a reference parser about what counts as JSON or what a text holds. A reader that quietly accepts malformed text, rejects valid text, or reads a different value would pass. The fuzzer should catch any such disagreement with the JSON library. The only exceptions are the documented ones: numbers too large for a double, and nesting past the depth limit.

Today zgbFuzzReplyValues parses the fuzz bytes as a file and as a reply. It checks that a refusal carries a description and that reply and file parsing agree about objects. It then exercises the capped reader. All of these are self-consistency checks, so a bug shared by every path of the reader goes unnoticed. The nlohmann library is already linked here and can serve as the reference. I'll write a helper that takes the same bytes, the file result and its error text, and compares them with nlohmann::json::parse.

There are a few edge cases. The bytes can contain a NUL, and the reader probably stops there, so I cut the text at the first '\0' before handing it to the library. Our reader refuses input nested past its depth limit, which the library may accept. When our error mentions "nested deeper" I skip the comparison entirely. The library throws on a number no double can hold, while our reader keeps it as null. When the library's error text contains "number overflow" I only skip the "reader reads what the library refuses" direction. When the library succeeds, our reader must also succeed and produce an equal json value. Both exceptions depend on matching error message text. If either message's wording changes, the fuzzer will report false disagreements. I should note that risk in the comment.

The comparison uses the file result rather than the reply, because the file reader accepts any value, not only objects. It needs <optional>. A fuzz run should pin down three things: both sides accept the same texts, they read equal values, and anything outside the two exceptions is refused by both.